The fleet window's plan can't be made strict, can't refuse snapped tones, and can't change which levels each pager keeps, though `fleet plan` on the command line can do all three. The window should offer these options. A bad keep list should be reported under the window's own label, not "--keep".

ParseKeepList hardcodes "--keep: " at the front of both of its errors: the unknown-field one and the "shown only and cannot be set" one. That is right for the command line. But the fleet window is about to get a "Keep levels" box that feeds the same parser. There, a user who types "Loudness" should see "Keep levels: Unknown field 'Loudness'", not an option name they never typed. I'll give ParseKeepList a string_view optionName and build both messages from it. In the header I'll default it to "--keep", so existing command-line callers keep their exact text without edits. That beats having the window strip or rewrite the prefix after the fact, which would be brittle.

The "none" shortcut and the duplicate check stay as they are. The window also needs strict and exact checkboxes and a ChosenOptions helper that returns nullopt, with the reason, when the keep list is bad. The window test should pin the exact note text for a bad keep list, check that Make plan turns off, and check that a good list is recorded in the manifest.